The PIN reload tests each define their own small wrappers around the three reload steps (iReloadPIN_HSM_Step1/2/3). The pad-entry fixture has step1, step2 and step3, the plain reload fixture has step1 and step3, and the service test inlines the calls as lambdas. Every copy repeats the same empty card-information buffer and output handling. Any change to how a step is invoked therefore has to be made in several places, and the copies can drift apart. All reload tests should drive the steps through one shared, consistently named set of helpers.

Right now ReloadEntry, which derives from PadTest, has three protected member functions: step1, step2 and step3. Each wraps `call` around the matching iReloadPIN_HSM_Step function. step1 passes iType 1 and an empty `char info[] = ""`. step2 and step3 pass `key.data()`. The Reload fixture on PinTest repeats step1 and step3 word for word. The PinService test writes the step 1 and step 2 calls as inline lambdas inside its "reload" check. That is the same logic in three places, so the duplication is the whole problem.

`call` is already on PinTest and returns a pair of the return code and the strnlen-trimmed output. That makes PinTest the natural common home. PadTest presumably derives from PinTest, since ReloadEntry uses `call` and the reload API through it, but I should confirm that before I rely on it. I'll add static reload_step1, reload_step2 and reload_step3 there, next to `call`. They can be static because they touch no fixture state, and `call`, which they use, must then be static as well. I prefix the names with reload_ because PinTest is shared by the other PIN operations. A bare step1 on the base class would be ambiguous and could collide with other fixtures' helpers. I'll add a short comment saying that iType and the card information aren't used, so the fixed 1 and empty info don't look like arbitrary test choices.

The alternative the code suggests is a small reload-specific intermediate fixture. That doesn't fit, because ReloadEntry needs PadTest's pad machinery and Reload does not. A mixin would complicate the hierarchy for three one-liners. Putting the helpers on the common base lets both fixtures and PinService reach them. Reload then has nothing left of its own and becomes a `using Reload = PinTest;` alias, so the TEST_F names stay the same.

Then I rename every call site. In ReloadEntry that covers authenticated_start, EndToEndWithTheHsm, AWrongAnswerFailsCleanly, Step2Outcomes and Step2WithoutReaderKeyOrPad. In Reload it covers Step1Text, Step1Failures (where run_cases takes a lambda returning reload_step1()), Step3Verdicts, Step3Failures and NoReader. PinService collapses its lambdas to reload_step1().first and reload_step2(auth).first.

Two details need care. step2("") with an empty string must still pass a valid pointer to an empty buffer, and `key.data()` on an empty std::string gives a null-terminated empty string as before, so "pKey参数为空" still comes back. Step2 and Step3 take the key by value, and the lambda captures by reference. That is fine because the call completes inside the helper. The mutable `char info[]` stays local to the helper's lambda, so the API still gets a writable buffer.

No behaviour should change, so the existing tests are the check. They must compile against the new names and produce the same codes and texts: 0 on success, -11 for no reader or pad, -51 for the failed read, and the expected step-1 text with the card's last challenge. The NoPinInWhatTheLibraryPrints reload check must still see step 1 and step 2 return 0. If anything differs, the helpers have diverged from the old wrappers.